The async reader coroutine invokes the user's callback once per message, millions of times a second. For a Python class instance with `__call__`, the generic call path packs a tuple and binds the method every time. The per-message callback invocation should be cheaper, with identical behaviour.

Right now the reader builds its argument, which is the bytes or a filled batch list. It then calls `PyObject_CallOneArg(d->_callback, arg)` and awaits whatever comes back. When the callback is an instance of a Python class, that goes through the type's `tp_call` slot. That slot looks up `__call__`, binds it, and packs the argument into a tuple on every message. The dispatch coroutine and the synchronous `deliver` path do the same thing, so all of them should move together to one shared helper in a new call header.

That helper recognises the interpreter's Python-class call slot, which it learns once at import from a probe class. It then looks `__call__` up on the type through the type cache, so a class that is changed later is seen at once. If the result is a plain function, it vectorcalls it with the instance and the argument. Every other callable falls back to `PyObject_CallOneArg`. I keep a reference to the looked-up function, because the call itself may rebind the attribute.

In this file the only change is swapping the call and adding the include. The module's `fill` has to run the preparation step, otherwise the helper just falls back. Tests should cover a few cases:
- a callable class instance, including rebinding `__call__` between messages;
- a builtin or bound-method callback;
- a `__call__` that is not a function;
- exceptions propagating unchanged.